Network-caused messages, such as a peer ending or rejecting a private chat, a failed file receive, a sender that cannot be reached, or an overflowing received list, pop up modal boxes. A flood of these stacks boxes that each need a click. They should instead show as non-blocking notices, with a repeat counted in the notice already showing. The test-control dump should also report any visible notices, so scripted runs can see them.

The main window is getting a non-modal CNoticeWnd for network notices. It keeps one window per text and counts repeats, so the shown text becomes something like "Connecting Error (2)". The dump in this file prints the recipient and then any active modal widget, which means a notice that raises no modal box would be invisible to anything driving the app through the dump. So after the recipient line I walk QApplication::topLevelWidgets(), qobject_cast each one to CNoticeWnd, and print "notice " plus OneLine of GetShownText() for those that are visible.

I use GetShownText() and not the base text so the repeat count shows, matching what the tests check. Hidden notices are skipped because they are not standing. The tests find notices with findChildren on the owner, which suggests they are parented to it. Whether such parented windows appear in topLevelWidgets() still needs a check; if not, I should search from the frame instead. I also need to include the notice header.